The table manager registry keeps its list of managers behind a plain standard-library mutex, so clang's thread-safety analysis cannot check that the list is only touched while the lock is held. The rest of the codebase is moving its locks to the project's single annotated mutex type. This registry should follow, so that unlocked access to the manager list is caught at compile time.

Right now ManagerRegistry pairs a std::mutex with a std::vector of TableManager pointers. RegisterWithManager, Find and All each take a std::lock_guard before walking or copying the vector. The locking is correct today, but nothing enforces it. A future function that reads r.managers without the guard would compile silently, because the analysis does not treat std::mutex as a capability. I am swapping the mutex for Posix_Mutex and marking managers GUARDED_BY(mu), which is the same pattern used for the situation registry's entries_ and the log manager's ManagerLock. Each lock_guard becomes a Posix_Mutex::Hold scoped guard, so lock scope and return paths stay the same. That includes the early returns inside the loop in RegisterWithManager and Find, and All still returns its copy while the lock is held.

The registry is a function-local static. I need to check that Posix_Mutex's default constructor initializes the lock itself, unlike the deferred form used in the log manager. The <mutex> include is dropped, and I should confirm nothing else in this file still needs it. No behaviour changes. The useful test is a build with -Wthread-safety that stays clean, plus the existing register/find tests still passing.